The customer edit form has no way to record a credit limit. Users want to enter a maximum outstanding balance per customer, with an empty box meaning no limit. The customer list can then compare what is owed against that limit and flag customers who are over it.

Today the customer editor in this header has a set of text boxes for name, class, contacts, bank, tax, remark and IM code, plus state and price combos. Nothing maps to a CREDITLIMIT column. I'll add one more line edit, edtCredit, placed before edtIMCode so the Enter-key walk through the form stays in order. The keyboard test's field sequence has to change with it. The box isn't an ordinary text field, so it doesn't belong in the generic TextBoxes table. It needs a declared pointer of its own.

Parsing is needed in two places: CheckInput validates the text and Fill stores it. So I'll add one private helper that returns std::optional<QVariant>. A null QVariant means the box is blank, so there is no limit. A Money value means a valid limit. nullopt means the input is rejected: unparsable, negative, or above what the column's 14 integer digits hold.

When the form loads a stored limit, it should show it in the money format unless that format would drop digits. The tests should cover garbage, negatives, an oversized value, trimmed input, and the empty case.